When a condition text is translated or its field references are expanded, a value spliced in for one property name can be expanded again if it happens to contain another property's name. Names inside the condition's own quoted literals are replaced too. Either way a quoted value can end up inside another literal, or end it early, so the generated SQL no longer says what the condition says. Each name should be replaced exactly once, outside literals only. Separately, setting up an entity of a fixed class should not require a live server call.

As I read it, the condition code (TranslateCondition, ExpandFieldRefs, and probably the server condition builder) substitutes names one after another with something like ReplaceAll. Each later pass then scans text an earlier pass inserted, and none of the passes knows about quotes. A bill number value such as "[MEMO]" or one holding "TBILL.MEMO" gets expanded again inside its own literal, and a name written inside 'tbill.billno [memo]' is rewritten. I plan to add one left-to-right scanner, ReplaceReferences. It tracks literal state by toggling on every quote, so a doubled quote leaves the literal open. It steps by whole characters using core::CharLength and the host code page, so a name is never matched partway through a multibyte character. At each position the first entry of refs whose name starts there wins, which means callers must order the entries deliberately. Empty names are skipped. Inserted values are appended and never rescanned. When an inserted literal would touch a quote in the text on either side, I add a blank so the two quotes cannot merge into an escaped quote. The callers still need to be switched over to this scanner.

I also plan to pull the descriptor handling out of Init into ApplyClassDesc. That covers loading the packet, expanding system variables in Condition and LinkCondition, fetching the expression texts, and preparing the bindings. A test or fuzz harness can then build an entity without GetClassDesc. The tests should cover values that contain other names, names inside literals including doubled quotes, literals adjacent to names, and CJK captions.